The test box checker says nothing when a box a test declares never appears, so expectations can list boxes that never come. It should report such a box as a failure, with the boxes that did show for context. It should also take a plain description of each shown box, with its kind, source and text, rather than the message service's request type and icon enum. The controller tests need to follow. Their rig should describe the boxes it sees in that plain form. Two plate-prompt tests now expect a second question that cannot appear.

Today the controller test rig turns each controller signal into a MsgRequest. The importAsked signal becomes MsgIcon::Question, plateWarning becomes Warning, and refused becomes Error. Any detail goes into the request's extra lines, and the request is handed to vaxtest::checkBox. The checker is being reworked to take a vaxtest::ShownBox instead. That type holds a source, a title, a kind given as a readable string and one text. So shown() takes the kind name directly: "question", "warning box" or "error box". These are the same words the checker used to derive from the icon, so failure messages read as before. The detail is joined onto the text after a newline, which matches how the old checker rendered extra lines. Keeping the enum and mapping it in the rig would only bring back a dependency the checker is shedding, so I pass the string.

The second part matters more. platePromptDoesNotHoldThePost and workerThreadNotMade both declare "Отсутствует файл распределения признаков" as an expected box. The rig never answers importAsked; it records it and passes it to the checker. The controller probably waits on that first answer and never gets as far as asking the second question. Once the checker fails on a declared box that did not show, both tests would fail. So I drop that entry and leave a comment saying the first question stays unanswered and the second never comes. The plate prompt test keeps its "Введите госномер…" expectation.

I still need to confirm the controller really stops after the first unanswered question and does not ask the second one later. Otherwise the tests would now hit a box that was not declared. The fake box service elsewhere needs the same switch to ShownBox with string kinds, and so do lambda handlers taking MsgRequest. A passing run should pin down that each declared box shows exactly once, and that none is left over.